Both hearing-statistics result windows create their invisible wave player without placing it, so it does not sit where each window's design stores it. Each should get its own stored position. Windows also each build the game icon by hand and load their background and pictures straight from resources, so icon and picture loading can drift between windows. Both should be consistent across every window.

Today ResultForm::createCommon sets the title, builds a two-size icon inline from the 16-pixel and full game icon resources, builds the menus, sizes the client to the width it is given and a fixed 6135 height, and sets a background with a raw QPixmap. It then creates DedozWave1 as a controls::VOdav and never moves it. StatsForm and OneStatForm share this helper, but their designs place the wave player at different heights. So I pass the top in as a third argument: 3360 for StatsForm and 3240 for OneStatForm, with a left of 120 in both. Their widths stay 5910 and 5925. I still need to confirm that VOdav::move takes the same design units as the other coordinates. The header comment has to say the player now goes to its stored place.

The same icon-building block appears in HelpAbout, GameFormLarge and here, and IntroForm has its own private copy. I put one game-wide icon helper next to Game and call it from every form instead of copying it again. Pictures go through the platform loader rather than bare QPixmap, for backgrounds, image lists and pictures alike, and files that need it gain the platform widgets include. The installer keeps its own icon. A test should check that each result window's wave player lands at its own top, and that every window gets the same two-size icon.